Holding a jog button on the main form does nothing useful today. The form has a Timer1, but it is a plain timer on the wall clock: nothing drives a repeating jog from it, and it is not tied to the device link's clock. Holding JogButton7 against a board at the real pace should send one jog move per tick. The tick period should settle at 80 to 90 ms while each move fits in that interval, and should stretch to the move's own time when a move is longer. Processor use must stay under 5 % of one core. Tests and the bench need a way to reach the jog logic from the form.

Right now Timer1 is created as a bare QTimer inside buildWorkingFields, and nothing owns the jog behaviour. The MainForm constructor builds the device link, the run controller, the position panel and the program loader, but it makes nothing for jogging. Because a plain QTimer fires on wall time, a held jog would run apart from the board's reports and from the simulated clock the bench uses. That means the period can't be measured against report arrivals.

My plan is to build Timer1 as a device::TickTimer on device_->Clock(), so the tick lives on the same timeline as the link. That rules out creating it in the control builder: it has to be created in MainForm after device_ exists. I keep the object name "Timer1" so the named-control test still finds exactly one. After that I construct a JogController with the usual Uses bundle plus the timer, and expose it through Jog() for the bench. The control builder drops its QTimer, and MainControls changes Timer1's type, forward-declaring device::TickTimer.

Teardown order matters. The timer's wake-ups sit on the link's clock, and device_ is destroyed before the Qt parent would delete the timer. So the destructor deletes Timer1 explicitly and nulls the pointer. closeEvent disables the timer before device_->Close(), so no tick fires into a closing link. Tests should check that Timer1 is a TickTimer. The bench jog measure should check the median period from tick 9 on: 80 to 90 ms when moves fit, and the move's time plus at most 2 ms when they don't, with processor use under 5 %.